The preflight check inspects the main outputs before a run, but it has no way to learn which debug files each stage will write. A bad debug output path therefore surfaces only late in the run. The preprocess stage should report the debug files it will write so they can be checked up front. This matters because a late failure wastes the whole run.

When debug maps are enabled, run_preprocess_stage writes one grid under the debug prefix with the suffix ".debug.map-1.asc". That suffix is a literal at the write call, and nothing outside the stage knows it. The preflight code is being extended to validate every output path up front, so it needs each stage to list its files. The process stage is getting a process_debug_files function, and the postprocess suffixes are being turned into named constants, so preprocess should follow the same pattern.

I will lift the suffix into a file-local constant and use it both at the write call and in a new preprocess_debug_files(params, prefix). That function returns an empty list when p.debug_maps is off, and otherwise returns prefix plus the suffix. Sharing one constant means the reported name cannot drift from the name that is written. The function still needs declaring in the stage header, and preflight still has to call it. A test should check that the list is empty with debug maps off, and that with them on it holds exactly the prefix plus ".debug.map-1.asc".